The render benchmark measures committed strokes only as outline fills. Committed smooth-pen and pressure strokes are now meant to write their coverage straight into the target image when drawn at scale 1, so that path has no measurement. A benchmark is wanted that draws every stroke of the dense page through the normal pen drawing path on one thread, with geometry warm. That way the raster path can be timed and compared against the outline fills.

Right now the bench file has BM_FillOutlines, which fills precomputed outlines. It fills nothing through the pen drawers, so it never reaches the new raster route in fillCentreLine, drawBrush and drawPlain. That route tries rasterCentreLine or rasterSegments first and falls back to inkShape outlines when the painter has no raster target or the stroke has too few points or no width. To measure what users actually get, I want a loop that calls renderStroke for each object on densePage(). It should use a default PenContext on a QPainter over a plain ARGB32_Premultiplied image, translated to page 0's top.

I warm the geometry with objectBoxes before the loop, so the timing is about filling and not building StrokeGeometry. smoothPath is now lazy and raster pens skip it, so its cost stays out of every iteration. Refilling the target white each iteration keeps every run the same. The image size 900×1260 at scale 1 is what lets RasterTarget::of succeed. I should still check that the translated painter qualifies, because otherwise this quietly measures the fallback. The benchmark needs the PenEngine include and the same millisecond, real-time and process-CPU units as the others. It pins down no output, only the timing.